The action tests spend much of their length setting up the same thing again. Five small test functions each build their own tester fixture, connect or deliberately stay disconnected, and then check one narrow fact. Several repeat the same setup: start-state bytes, clearing the wire, setting inputs. The file should test the same behaviours in fewer, longer scenarios that share one fixture each. Each scenario should read as a story of one session, and the suite should do less redundant setup. File-local helpers should use the same plain static style as the other test files.

Right now the file has bytesOnTheWire, nothingIsSentWithoutAConnection, controlsSayWhatTheyAre, polls and theUntouchedStart. Each one builds a TesterFixture. polls connects, drains the fifteen start bytes with t.Wire(15) and t.ClearWire(), and only then polls. bytesOnTheWire already checks those same start bytes through its sent lambda before it clicks. Building a fixture probably brings up a device on a pseudo-terminal every time, so this duplication costs time and makes the file harder to follow. The helpers kStartState and Described also sit in an anonymous namespace, while the neighbouring test files are moving to plain static functions.

My plan is to merge along the line of a connection. Everything that happens on a live link goes into bytesOnTheWire, which I am renaming in spirit to cover polls too. After the start-state check I set the inputs and run the poll-once and continuous-poll checks, which end with a 250 ms wait that must leave the wire empty. Then I run the action clicks and type-overs, and finish with the termios line settings. Since the start bytes are already consumed by sent(15), the separate Wire(15) and ClearWire() become unnecessary. The last direction check moves from t.Wire(9) to sent(9), so it is read the same way as the others.

Everything that happens before a connection goes into a single scenario. It begins with the untouched names and tooltips. Next it toggles B3's direction twice and checks the look of its state button. Then it makes the offline edits to A1's direction, A0's state, C's direction hex and B's output hex, and checks that poll-once and continuous polling change nothing that shows and send nothing. After that I zero all inputs, connect, and expect the whole state in one burst: 2141fd2142ff214312 followed by 410142344300.

The first poll then needs care. The old untouched-start test expected every one of the 24 pins to read "0I", and IDC_INHEX_C to read 0. With the earlier edits, port A has pin 1 as an output and port C's directions are 0x12, so those expectations no longer hold. Port B still has all directions set to inputs, because only its output hex changed. So I narrow the check to IDC_INHEX_B reading "0" and B's eight pins showing "0I". That still shows that the first poll replaces the template captions. The tooltip check after the poll moves to port A, where pin 1 should now say "output" with state 0 and pin 0 should say state 0.

The reorder has edge cases. The Described check has to run before any click, or it would not see "not read yet". The offline edits have to come before SetInputs and Connect, so that the connect burst carries them. The look check depends on the double toggle happening before any other change to port B.

Alongside this, the other test files get the same treatment: anonymous namespaces give way to static helpers, and tests are folded together. Of those, the devices file's red-pixel check should now rely on a shared Shows helper. That helper needs a look to confirm it exists with that signature. Once the tests are merged, they should still pin down the exact wire bytes after each action, the serial line settings, silence while disconnected and during idle waits, the full connect burst, and the accessible names before and after a poll.